When a proposal is validated inside the office's own process, what the user would have seen is lost. The busy and idle states, status lines, progress steps and messages never come back, and the form language is not carried either. So an in-office run cannot be checked against a direct run for what it showed the user. It also cannot be run through the ordinary validation path with a real user interface. The encoded run result should carry both things, and it should survive the round trip unchanged.

Today the encoded in-office run carries the outcome, the findings and the office call count, and the round-trip test checks each of those. The office tests also route in-office runs through a separate runInOffice helper with no user interface. So nothing the user would have been shown can be compared. The other test file is moving every run through runOn with a recording UI, and it compares events, statuses, messages and progress steps against the in-memory run. That only works if the in-office result brings those events home in order.

I want the run record to hold the form language as a number and a list of shown events. Each event is a kind (Busy, Status, Step, Message, Idle) plus text. Putting them in the record keeps one decode path rather than adding a second channel. Because the layout grows, the format byte changes, and a record stamped 0x01 must now be refused as an older format rather than misread. I still need to check where the format version constant and the decoder's length checks live. The existing refusal offsets for outcome and length also need a look once the new fields sit after the findings.

In the sample run I set formLanguage to 1 and use events with empty text, cp1251 bytes above 0x7f, a path, and a trailing carriage return. Those cases would break an encoder that trims text or treats it as UTF-8. The round-trip test should check formLanguage, the event count, and each event's kind and text in order. The refusal test should reject the old format byte.